The fit's fast kernels build the same sums as the scalar analytic functions (the polynomial, flat-topped channeling peaks, Breit-Wigner peaks, and the Gaussian plus edge of the error-function-Gaussian), but each currently writes out its own copy of the per-term formulas. Those copies can drift from the scalar code, and then the two paths give results that differ in the last bits. I want each term of these functions to be computable on its own from one shared definition, so the kernels and the scalar functions produce bit-identical values while the scalar functions keep their present results.

Right now each of these functions computes its terms inline and adds them to a start value. `channeling` calls `flat_top` with a(3)..a(6) and a(7)..a(10). `breit_wigner` loops over up to 16 peaks and skips a peak whose `q` is exactly 0. `error_function_gaussian` picks the Gaussian and edge widths, letting a(6) override both when its magnitude exceeds `kTinyCommonWidth`, then adds `gaussian` and `edge`. `polynomial` skips coefficients below 1e-30. Nothing exposes a single term, so a caller that wants to assemble the sum itself has to repeat these formulas.

I'll split out one function per family that returns term k: `channeling_term` (parameter offset 4k-1, which reproduces a(3) and a(7)), `breit_wigner_term` (indices 3k, 3k+1, 3k+2 as now), `error_function_gaussian_term` (k = 1 the Gaussian, k = 2 the edge, width selection inside), and `polynomial_term`. Each scalar function then adds terms in its existing order, so the arithmetic and rounding stay the same. Where the old code skipped a term, I return -0.0 rather than pushing the skip condition out to callers. Adding -0 leaves any double exactly as it is, including +0 and -0, so a caller can sum every term unconditionally and still match. Returning +0 would be wrong, since it turns a -0 sum into +0. Having callers test the condition themselves would duplicate logic, which is what I'm trying to remove.

The x argument becomes double. The scalar entry points still convert the float once, just as `polynomial` already did with `static_cast<double>`, so the values are unchanged. The polynomial with n <= 3 keeps its single term a(3)*(x+a(2)) regardless of k. The error-function term re-derives the widths on each call, which costs a little but keeps the term self-contained. The header needs declarations and a comment about the -0 convention. The fast kernels should probably switch to these functions, but that still needs a look.

Tests should check that for each function, summing the terms from the start value matches the scalar function bit for bit across n values, including the skip cases: a Breit-Wigner peak with zero width at its centre, a polynomial coefficient under 1e-30, and a(6) above and below the common-width threshold. They should also confirm that skipped terms return -0 and that a -0 sum stays -0.